A shape's colour and its "needs repainting" flag are public fields on CShape, and every caller has to keep them in step with the coloured copy by hand. This is easy to get wrong and the logic is duplicated, for example in the Shapes window's paint code and in colour drift. The shape should manage its own colour and repaint state.

Right now `color` and `recolorPending` are public members. Callers like `StrokeEngine::DriftColor` call `Recolor` and then assign `color`. `CShapesWnd::paintEvent` checks `recolorPending && IsPrepared()`, recolours, then clears the flag. `Recolor` does nothing before `Prepare`, so a caller that recolours early and then clears the flag leaves the copy stale, and nothing stops that. I'll make both fields private and put the rules in the shape. `SetColor` stores the colour, repaints, and keeps the flag set if the shape isn't prepared yet. `SetColorLater` stores the colour and marks the shape pending. `RefreshColored` repaints only if the shape is both pending and prepared, then clears the flag.

The test that assigned `recolorPending = false` now calls `RefreshColored`, which only clears the flag if the shape is prepared. So that test's fixture shapes need to be prepared, and I should check that. Tests that set `color` directly switch to `SetColorLater`. The ShapeState round trip should still show shape 2 pending and shape 1 not. The ShapeState code itself probably needs `SetColorUnshown` and `MarkRecolorPending` for the other sizes in a family.